When Windows sends a device-change notification that is neither an arrival nor a completed removal, the window still treats the accompanying data as a device description and reads from it. Some of those events carry no description. Only drive arrivals and removals should be looked at.

Today `onDeviceChange` casts `data` to `DEV_BROADCAST_HDR` and reads `dbch_devicetype` before it ever looks at `event`. The null check on `header` covers events whose `lParam` is zero. For other events, though, `lParam` need not point at a broadcast header, so reading the type field can touch memory that is not one. The event test only comes afterwards, folded into the same condition. The fix is to return early unless `event` is `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and only then interpret `data`. I keep the null check, the volume test and the `drivesChanged_` / `!drivesChangePosted_` guard as they are. Relying on short-circuit order inside one expression would also work, but it is easy to undo by accident, so a separate early return with a comment is clearer.

The Linux side is being hardened at the same time. `drain` in `UdevDriveMonitor` also reports a change when `errno` is `ENOBUFS`, because reports lost to a full socket may have been about a drive. That depends on `errno` still holding the receive failure after the loop ends, which probably needs a look. A test should send an unrelated event with a bogus `lParam` and confirm that nothing is read and nothing is posted. It should also confirm that a volume arrival still posts `drivesChangedMessage` only once.